Converting a large plain-text list is slower than it should be. Most lines are copied to the output unchanged, yet each one is appended on its own, with its own size check and its own error-reporting wrapper. We want long runs of unchanged lines to go into the output much faster. The output must stay byte-for-byte the same. When the output would grow past the 64 MiB limit, the failure must still name the input line that crosses it.

Today `ConvertPlainText` walks every line. For a line that does not start with '5', '8' or '3', it calls `VisitLine` with a lambda that does `output.AppendLine({text})`. That means one size check, one append and one CR LF per line, plus the `VisitLine` wrapper, which probably exists to attach the line number to a failure. For a list made mostly of copied lines, this per-line work is the cost. The unchanged lines probably already sit in the input buffer joined by CR LF, exactly as they will appear in the output. If so, a run of them can be taken as one string_view, from the first line's start to the last line's end, and appended in a single call followed by a closing CR LF. I need to confirm that `CodeLines` really hands out views into one contiguous buffer with CR LF separators. I also need to confirm that an empty line's view still points into that buffer. If either fails, the span trick breaks.

I'll collect the run in a small local helper that remembers the first line number. It is flushed when a '5', '8' or '3' line arrives, and once more after the loop so a run at the end is not lost. An '8' or '3' line must end the run even though it produces nothing, because skipping it breaks contiguity.

Dropping `VisitLine` for copied lines means the output side must now name the failing line itself. It can count the CR LFs that still fit in the remaining room and add that count to the first line number. Tests should check that mixed input produces the same output as before, including a trailing run and empty lines. They should also check that the size failure names the exact line that crosses the limit.